The converter's group transform state is spread across loose public fields: a fixed matrix array, a depth, an active flag and a separate group depth. Any caller can poke them, and they easily drift out of step. I want this state held and reached as one coherent unit. Tests should drive it through group pushes and transform text, not raw fields.

Today CSvgConverter exposes m_transforms, m_nTransformDepth, m_bGroupTransforms and m_nGroupDepth as public members. The invariants live only in the callers. ParseGroupTransform decides whether the innermost group owns the top entry by comparing m_nGroupDepth with m_nTransformDepth. ScaledStrokeWidth clamps the depth with kTransformStackSize. PlaceSymbolInstance picks the depth by looking at the flag. Tests set the fields directly too. One test sets m_nTransformDepth to 2 without ever opening a group, which leaves a state the code itself could never reach. I am moving all of this into a CGroupTransforms member, kept in its own header. The converter gets a const GroupTransforms() accessor. The stack offers Entries, Depth, GroupDepth, Active, OwnEntry and Activate, and kTransformStackSize moves out of the converter's header.

I could simply make the fields private. But the helpers outside the class still need read access, so a small type with named queries is cleaner. In the document-frame test I now build depth with two PushTransform calls and check that GroupDepth() returns to 0 when the document is opened. Other tests must keep pinning down a few things. Groups past 50 must count in GroupDepth but not in Depth. An unbalanced pop must stay at zero. A transform written outside any group must be ignored and must leave the stack inactive.